When the keyboard buffer overflows during a run, the only trace is a "Buffer overflow!" printed to the terminal for each overflowing read. Labs need the run's log to say, once and with a count, how many keys a response window lost. Keys dropped while no window is open should not be counted.

Today KeyBuffer::Push drops the oldest events once the deque exceeds m_capacity and only sets a bool, m_overflow. Take hands that bool back and clears it. So the reader learns that something was lost, but not how many events or when they came. Without a count, nothing can log a total. Without a time, nothing can tell whether the loss fell inside a window or came while idle. I'll replace the flag with a counter, m_lost, that goes up once per dropped event. Because the oldest events are dropped first, I only need to keep the stamp of the last one dropped, m_newestLost. If even that one came before the window's origin, the window lost nothing.

Take will return the count, still zero when nothing was lost, so callers can keep testing "nonzero means overflow." Take will also write the newest-lost stamp through an optional pointer, which lets callers that don't care leave it out. The count is read and reset, and the stamp read, under the same lock as the events, so they stay consistent with each other. ReadKeyboard and the header comment change to match.

The test should use a buffer of 16 with 20 transitions waiting, so 4 are dropped. With the key presses stamped after the window's origin, the log should show one line with the count. With them stamped before the origin, nothing should be logged.